With the arpeggiator on a single voice, which a host that automates every parameter can cause, a note can hang for good. The way in is a key released under the sustain pedal and then struck again. That note sounds beside the pattern and takes the only voice from the pattern's note, and later steps take the voice in turn. After that, releasing the pedal and the keys, or sending all-notes-off, leaves a note sounding and the pattern stepping. Separately, an all-notes-off should stop the arpeggio at once in every list update mode. Today the modes that play to the end of their cycle may keep going. Both need fixing and tests.

The arpeggiator tests build every rig through `ArpRig`, whose constructor always hands `kVoiceCount` to `KeyboardRig` along with `kLowRate` and `kShortFrame`. No test can run the pattern on one voice, yet that is where the hang appears. A key released under the pedal and struck again plays a note of its own beside the pattern. With only one voice, that note takes the voice from the pattern's note, and the next steps take it back in turn. My reading is that the end of a note whose voice was taken is still counted as freeing that voice. The bookkeeping then believes nothing is playing there, so no note-off and no all-notes-off reaches the note actually on the voice. The exact spot in the voice allocator still needs a look. The fix is for a note's end to release a voice only if the voice still belongs to that note.

The other fault is about the list update modes that let released keys keep playing to the end of their cycle. I believe a panic currently flows through that same path, so the pattern finishes its cycle. All-notes-off should bypass that rule and stop the pattern immediately. I need to check how the all-notes-off handler reaches the arpeggiator for each of update modes 4, 5 and 6.

For the tests, I give `ArpRig` an explicit constructor with a voice count that defaults to `kVoiceCount`, so existing tests stay unchanged. The first test plays 60, starts the Up pattern, and presses the pedal. It then presses, releases and re-strikes 64, and asserts that only 64 sounds, which proves the takeover happened. It runs a few steps, lifts the pedal, and ends two ways: both keys up, or `off(-1)` for all-notes-off. After about twenty frames it expects nothing sounding and no further steps. The second test holds three keys in each of list modes 4, 5 and 6, plays one step, then sends all-notes-off. After a single frame it expects silence and no step.

Beyond this file, the plugin-level MIDI tests should run the same scenario at one voice. They should end it with pedal and keys, CC 123 and CC 120, then check that no voice is still gated. A randomised test, with host threads automating parameters while a part plays, would catch other voice-count paths like this one. That test can share the helper that sends every possible note end.